Which tier (Simple, Advanced, Expert) a condition or action belongs to is decided by two hand-kept lists of id strings, far from the definitions themselves. Renaming or adding an entry can silently move it to the wrong tier, and nobody reading a definition can see its tier. The place of each entry in the picker is also not stated on the definition. I want every condition and action, including the mouse ones, to declare its own tier and its own position in the picker. Membership should be unchanged: "User clicks on an object" stays in the Simple tier.

Right now `tierOf` calls a helper that first uses the definition's own optional `mode`. If that is empty, it looks the id up in `simpleTierIds()` and then `expertTierIds()`, and falls back to Advanced. Only a few definitions set `mode`, so in practice the tier comes from those string lists. A typo in an id, or a renamed id, falls quietly to Advanced and nothing complains. The mouse family is a good example: `mouse.clickOnObject` is Simple only because its id appears in the simple list.

I'm taking the lists out and making the definition the single source. `tierOf` then just returns `definition.mode`. I considered keeping the lookup as a fallback, but then there would still be two places to keep in sync, and the bug stays possible. For the mouse family, only `mouse.clickOnObject` was listed, so only it gets `.mode = CatalogueMode::Simple`. The other mouse conditions and both pointer actions were Advanced through the fallback, so they stay unset. That only holds if `mode`'s default in the definition struct is Advanced, which still needs a look. Every id in the old expert list also needs an explicit Expert on its definition elsewhere.

While I'm in each definition, I'm also giving it an `.order` so its place in the picker is explicit. I use gaps of ten so later entries can be slotted in between. The Simple-tier items get low numbers. Clicks come after keyboard's 80 and 90, with `mouse.clicked` at 100, `mouse.buttonDown` at 110 and `mouse.clickOnObject` at 120. `mouse.overObject` and `mouse.clickedWith` sit at 680 and 690, and the pointer actions at 900 and 910. Conditions and actions seem to be numbered on their own; sound's `sound.play` action also uses 90. So sorting should probably be done within each kind, not across both. How ties are broken is worth checking.

A test should check that the old simple and expert id lists map to the same tiers they did before the change, entry by entry, so nothing moves by accident. It should also check that the orders within conditions, and within actions, are unique. Then the picker's ordering is fixed and stays the same each time.